When a form loses activation and later gets it back, for example after a modal dialog closes over the main window, keyboard focus does not go back to the control the user was last in. Reactivating a form should put focus back on that control, so the user can keep typing where they stopped.

TForm::WndProc has no case for WM_ACTIVATE, so the message falls through to the default handling. That handling does not know which child control had focus when the form was left, so after a modal dialog closes the user's place in the main window is lost. I plan to handle WM_ACTIVATE myself. When the form goes inactive (LOWORD(W) == WA_INACTIVE), I record GetFocus() in FLastFocus, but only if it is a child of FHandle. On any other activation I call ::SetFocus on it and return 0 so default processing does not override my choice.

The stored handle can go stale, so before using it I check that it is still a window, still a child of the form, and still visible. If any check fails I break and let the default behaviour run. FLastFocus is probably a new HWND member that still needs declaring and initialising to null. The test should focus Main's combo, run a modal dialog to completion, pump messages, and check that the combo has focus again.